Some of the result map picture code does not match the project's formatting style. There is a stray blank line after the anonymous namespace opens, a one-line function body is spread over several lines, and short initialiser lists and call arguments are wrapped before the column limit. The code should be brought into line with the formatter's output so that later changes show only real edits.

This is purely a formatting pass, and behaviour must not change. In this file there are three things to fix. A blank line is doubled after the anonymous namespace opens. sourceShareClass, which only forwards to classOf with sourceUpperBounds, takes four lines where one fits. In the resultMapPictureRows constructor, scale_ and mapWidth_ sit on separate lines, although the wider column limit probably lets them share one. The writer that calls pngPictureBytes also wraps its lambda argument early. So I'm re-running the formatter on that file as well, rather than fixing only the map code by hand.

The one thing to watch is the constructor's initialiser order. mapWidth_ and mapHeight_ both use scale_, so scale_ must stay ahead of them in the list. The rewrap keeps that order, and the initialisation order is set by member declaration in any case. No logic, names or values change, so no new test is needed. The existing map and PNG output tests should still pass with byte-identical pictures.